When the writer is given presorted symbol lists, it still builds a full vector of views over every symbol just so the lists can be merged. It also keeps a full name view for every member, even though members mostly share a name. For archives with many members and symbols, this costs memory and time for nothing. The writer should emit identical output without those per-entry copies.

Today `merged_order` lives in this sorting file and takes a vector of string views plus the lists. It folds each list into the running order with `std::merge`, using `before`. That comparator checks the first bytes as unsigned chars when both names are non-empty and differ there. Otherwise it falls back to `compare` and breaks ties by index. The caller therefore has to materialise a `symbols` vector from `symbol(k)` for every symbol. I want `merged_order` to take a callable from index to name instead, so the writer can pass a lambda over `symbol`. Because the callable's type varies, the function probably becomes a template next to its declaration. It and `before` then leave this file, along with the `<iterator>` include that only `back_inserter` needed. `sorted_order` stays here and still takes views, since the writer only builds them on that path.

On the writer side, members will keep an index into a list of names, with a new entry only where a name differs from the one before. The long-name table and header reuse then work per name rather than per member. The size becomes 32-bit, so I still need to check where sizes come from. Tests should pin the merge's behaviour: unsigned byte order for names above 0x7F, empty names, and ties kept in index order. The merged result should also match `sorted_order` on the same names.